The ledger clipboard export benchmark compares the export of 1,000,000 rows against a plain baseline that streams the same rows to a file. That baseline is slower than it needs to be, because it does not read values the fastest way the database layer allows. As a result, the time ratio makes the export look better than it is. The baseline should stream each value as plain text straight from where the cursor holds it. The time target should tighten from "at most 2" to 1.6. Both ratios, time and peak memory, should be reported through the shared target reporting so they read alike.

Right now `Streamen` opens a `dao::Cursor` on `kBron` and pulls 512 rows at a time with `Fetch` into a `std::vector<dao::Value>`. For every value it calls `AsText()` and appends a tab or CRLF, choosing between them by the index modulo `FieldCount()`. It clears the vector, and writes the buffer whenever it passes 1 << 20 bytes. `rapport` then prints the export and streaming times with a hand-computed ratio and "(at most 2)". It prints the peak memory against the UTF-8 text size the same way, with "(at most 3.5)".

The baseline's cost is mostly the layer's own overhead. It builds a `Value` per field and a fresh string per `AsText`. The export is meant to read fields in place; the export field-text test now feeds `FieldView`s to `grootboek`. A baseline that pays for `Value`s it never needs inflates the denominator. The comparison only means something if the baseline is the cheapest plain read the layer offers. That read is `FetchEach`, which hands a callback a `const FieldView*` per row: text as a `string_view` into the statement, and integers and reals as raw numbers.

So I replace the `Fetch` loop with a `schrijfRij` lambda that walks `breedte` fields. Text is appended directly. Integers and reals are formatted with `std::to_chars` into a 32-byte stack buffer, which needs `<charconv>`. Null writes nothing, as an empty `AsText` would, and the separator follows. I considered keeping `Fetch` and only reusing the vector, but the per-value `Value` construction and text conversion would remain. The flush threshold, the file handling and the loop over chunks stay as they are. The `to_chars` output for doubles may not match `AsText` digit for digit. That is acceptable for a plain-text baseline, but the toolchain must support floating-point `to_chars`.

On edge cases: the text views are valid only during the callback, and they are copied into `buffer` immediately, so that is fine. `FetchEach` handles the cursor's tail by turning stored `Value`s back into views, so the baseline covers every row. `FetchEach` resizes its fields after the first step because columns may be learned then. But `breedte` is taken from `FieldCount()` right after `Open`. I still need to confirm the count is final at that point; otherwise the lambda would write too few columns.

In `rapport` I switch both lines to `meting::doel` from `Doel.h`. The time line gets target 1.6 and the memory line 3.5 with unit "MB", and I label the time line "mean of 3". I end the first line with `std::endl`, probably so it is flushed before the child run for the memory figures starts. The doel helper's signature, including the optional unit, needs a check. Tests should pin down that the export writes the same text from a field view as from a `Value` for every type combination. That covers dates with time, date-only text, integers stored as text, and doubles rounded for `dbLong`.